The engine thread's run loop spells out every subsystem's setup and teardown inline: a block of one-time clears, a run-start sequence with two separate failure branches, and a long hand-ordered teardown. Adding or moving a subsystem means editing three places and keeping the teardown mirrored against the setup by eye. I want each subsystem to provide its own start, end and one-time-clear steps, with the order written down in one place and teardown always running in reverse. Behaviour must not change: same order, same failure boxes and result codes, and restarts handled as today.

Today runEngine does three things by hand. Once per thread it calls clearTextRenderer, clearCellTable, initCellQueue and clearPacing, and zeroes lastRandom and packModeFlags. For every run it calls freeDevice, sets engineDc to the main window, rebuilds the sine table, clears the cell table and queue, and stores 0 in fEnd. It then tries initWorkArea and initTextRenderer, each with its own message box and break, calls freeAllCells, and starts the script engine. After the wait it stores 2 in fEnd. Teardown then stops the script threads, frees the script engine, sends the sound request to the window, frees the cells, the text font, the user fonts and the work area, requests a device free, and clears engineDc. Nothing ties the teardown order to the setup order except the reader.

I will describe each subsystem as one entry in a fixed table. An entry has an optional one-time clear, an optional per-run init that returns a failure code, an optional failure text, and an optional free. runEngine then walks the table forward for clears and inits and backward for frees. I prefer this to a set of RAII guards. The no-teardown-on-failure rule, the restart loop and the explicit reverse order are easier to see in a flat table, and a table keeps the order as data in one place. Every init and free the table calls takes a WindowId, so the device part can still set engineDc from the window. The sound part also needs that window, because the sound request is sent to it.

The entry order has to reproduce the current sequence exactly. For init that means device, render tables, end flag, work area, text, cells. Reversed for free, it must give script, sound, cells, text, work area, device, which is the current teardown order. That is why the sound and script entries come after cells even though they have no init. The pacing, random and pack-mode clears go last because they only clear. Clearing fEnd becomes a tiny local init, since it belongs between the tables and the work area. The one-time clears will run in table order. That is the same order as today's, and they are independent resets anyway. I still need to confirm that clearCells covers both the cell table and the cell queue.

The failure rule stays the same. The first non-zero init stops the init walk. Its text, if it has one, goes to the message box with kBoxCaption and BoxSetForeground, and the code becomes the result and breaks the outer loop without running any frees. Only the work-area and text entries carry texts, as before. Inits with no text, such as the cells init, will probably never fail. If one did, it would end the engine silently with its code.

Other files have to supply the pieces. The text renderer needs a run init and free, and the script engine needs a free that stops threads before it frees. Sound needs a free that sends the request now sent from here. The device header gets initDeviceRun and freeDeviceRun, and a render2d header gathers the render parts. clearRandom and clearPackModes must be added. The includes for the cell, work-area and request headers go, and the sound, engine_run and run_parts headers come in.

A test should record the order of init and free calls over one run, and over a restart, where inits repeat and clears do not. It should make the work area fail and check that the box shows kWorkAreaFailedText, that the result is the code, and that no free runs. The same check should be made for the font text.